Command-line host commands and fuzz harnesses that never show a window still open a connection to an X display, because the plug-in builds an editor with every instance. Only the window-showing command should reach a display, and the rest should run headless even when DISPLAY is set.

Today HostCommands::run picks the command, returns early for the help cases, and then parses the options and runs the command with nothing done about displays. Each command that loads the module makes a plug-in instance, and that instance makes its editor. JUCE reaches for a display as soon as a component is shown, even one only painted into an image. So a batch command, or a fuzz harness, opens a connection to whatever DISPLAY names. I mark each command with a showsWindow field that defaults to false, so commands are headless unless they opt in. Only the entry whose run calls ViewCommandHost(options).show() sets it to true. In run, before the module loads, I call DisplayAccess::allowOnlyTheNamedOne() for that command and DisplayAccess::forbid() for every other. Setting this inside each command's own code would be easy to forget, and it would come too late if the module loads first.

The fuzz harnesses never pass through HostCommands, so FuzzedProduct's constructor needs its own forbid() before it creates the plug-in. The test for this is the found-inputs run. It points DISPLAY at a watched fake display, runs every stored input through the harness, and expects the fake display to see zero connections. The help paths return before the new call, so they are not affected.